Filling a one-pixel-wide or one-pixel-tall rectangle with a translucent colour leaves a brighter dot at the strip's last pixel. In a grid of one-pixel cells this shows up as rows of dots. A rectangle whose edges all land on pixel boundaries should be filled evenly, with no seams and no overdraw. It matters most now that popup menus draw scaled hairlines and separators.

FillRect currently builds an nvgRect and calls nvgFill with shape anti-aliasing on. NanoVG insets a filled shape by half a pixel and fades a fringe outwards from that inset. On a strip one pixel wide the inset collapses to a line, so the fringe triangles cover the last pixel twice. With an opaque colour the overlap is invisible, but with alpha it blends twice and shows as a bright dot. The popup layer now rounds its paddings and hairlines to whole pixels at any scale, so these thin strips will appear often. When a rectangle's edges sit exactly on pixels there is nothing to anti-alias anyway.

I check this against the current transform. I read it with nvgCurrentTransform, require no skew or rotation (t[1] and t[2] both zero), and then test that each mapped edge, t[0]*L+t[4] and t[3]*T+t[5], is a whole number. Only in that case do I turn nvgShapeAntiAlias off for the fill, and I turn it back on afterwards, because the rest of the graphics layer relies on it being on. Rectangles that are fractional or rotated keep the fringe, so soft edges stay as they are. A test should fill a one-pixel grid in a translucent colour and check that every pixel of it reads the same value.